The edit walkthrough tests fill ModelStore arrays directly. They set counts, call Redim and assign temperature-change and member-load rows by index. That skips the list editor and makes assumptions about storage layout that a real user can never create, so the tests can pass on states the program would never hold. The fixtures should be built the way a user builds a model, by typing the items into the relevant list forms. Then each walkthrough starts from a realistic, editor-produced state.

Right now AnEditChangesAMembersValueButNotTheMember sets TempChangeCount to 2 by hand, redims both arrays and writes members 3 and 8, with -12.5 for the second row. AMemberLoadIsEditedIntoAnotherKindOrDeleted fills MemberLoadInfo and MemberLoadValues for three loads from a literal table. It writes the same index into both info columns. Those values only stand for a concentrated force, a couple and a uniform load if my memory of the encoding is right. Nothing ties either fixture to what MemTempA or MemLoadA would actually store, so the tests can drift from the editor without failing.

I'll use the shared helpers' new Enter, which opens a Session on a form, runs a script through Add and closes. For temperatures the script is "3 0 / 8 -12.5". For member loads I name each kind by its dropdown label and use ~ for blank fields, so the editor decides how the kind and values are stored. The other option was to keep poking arrays but move them into a helper. I reject that because it keeps the layout assumptions. The ListEditor fixtures move to Enter as well, and Blank folds into Structure(type, 0).

There are edge cases. The explicit 0 for member 3 has to come out the same as the old default-initialised value. The member-load kinds must line up with the values the old literals encoded, or the later edit-into-another-kind steps will probably assert different text. The tests should still pin down that the edited row keeps its member and that a delete removes only its own load.